The bulk-load tests only check that one table's records pass the writer unchanged. The writer stores runs of records of one table together, but nothing checks what happens when records of two tables arrive in turn, or when runs end exactly at, just before or just after chunk and batch edges. A bug there could lose, duplicate or reorder records without any test noticing. I want a test that interleaves runs of many lengths across two tables and shows that every record of each table is stored exactly once and in order.

The existing test, RecordsPassTheWriterUnchanged, adds records to Kunden in a single stream and compares what it reads back. That never exercises the case where the writer has a run of Kunden records buffered and an Update for Leer arrives. In that case the run must be flushed or kept apart correctly. The risky points are run lengths around chunk and batch sizes. I probably cannot rely on the exact sizes, so I pick lengths on both sides of 16, 32 and 256 (15/16/17, 31/32/33, 255/256/257), plus long runs of 5000 and 5003 that cross many edges and end at different offsets.

After each Kunden run I add a short Leer run whose length varies as length % 7 + 1. Leer runs then also vary and are never empty. I use a running counter for the Kunden ids so rows are distinct, and build the expected rows alongside, including the two empty Variant fields that addKunde leaves. I write Leer records directly with AddNew, SetValue on Text and Update(32), as in bulk mode elsewhere. The database is opened in a scope through reopenBulk, so closing it flushes before I read back with testsupport::readRows for each table.

Comparing whole row vectors with EXPECT_EQ covers count, order and content in one check, so loss, duplication and reordering all fail the test. Other parts of the work, such as the log folder's stop path waiting aside, change alongside this. The test itself needs nothing beyond existing helpers.